Keyboard handling around the game's small subordinate windows is unreliable. Escape does nothing on a screen unless some control happens to consume it, even though the screen has a close or back button. While a subordinate window such as the rules dialog or the match decision window is open, a click on the greyed parent screen lets the window manager activate that screen, so Escape, Tab and Space no longer reach the small window. When the small window closes, focus goes to the parent rather than to the button that opened it, so Space cannot reopen it at once. A keyboard player should be able to move through all of this without the mouse.

Today `Screen::keyPressEvent` only deals with Enter: when the focused control lets Enter through, it clicks the default push button. Escape falls through untouched, so on screens like the set-up screen, pressing Escape from a list, a combo box or a button does nothing. I want Escape with no modifiers to act as the screen's close button, but only when that button exists, is visible and is enabled, and only on screens that opt in through `escapeLeaves_`. That leaves screens where Escape should not leave unchanged. It runs before the Enter branch, accepts the event and returns, so nothing else reacts to the same press. A control that consumes Escape itself never lets the event reach the screen, and that is correct.

`openSubordinate` disables the parent, makes the child owned and window-modal, and re-enables the parent when the child is destroyed. Window modality blocks input to the parent, but it does not stop the window manager from activating the parent when the user clicks it. After that, keys go to a disabled window and the dialog is stranded. I am adding a small event filter object on the parent window that watches for `WindowActivate` while the child is visible. It then raises the child and reactivates it. That has to happen on a zero-delay timer, because doing it inside the activation event would lose to the window manager finishing its own activation. The filter is parented to the child, so it dies with the child and I need no explicit uninstall. The timer lambda holds a `QPointer` to the child in case the child is gone by the time it fires. I could instead re-grab activation from the child's side, on its own deactivate event, but deactivation also happens when the user legitimately switches to another application. Reacting to the parent being activated is narrower.

For focus, disabling the parent drops its focus widget, so by the time the child closes the opener is forgotten. I capture `parent->window()->focusWidget()` in a `QPointer` before disabling. In the destroyed handler I restore focus to that widget only if it still exists, is visible and enabled, and still belongs to the parent's window. Otherwise I fall back to `guardedParent->setFocus()` as before. The existing guard stays: if the parent itself is being torn down, its children list no longer contains the child and we return early.

Edge cases to check: there may be no focus widget at all, and the pointer is then null, so the fallback applies. The opener may have been hidden or disabled while the child was open. Escape pressed while the close button is disabled must not leave. `QPointer` and `QTimer` need includes if this file lacks them.

Tests should pin down several things. Escape from lists, combo boxes and buttons on the select screen closes it. Escape on the match screen asks its quit question. After the parent is activated programmatically, the active window returns to the dialog and the focus widget lives in it. Escape closes the rules dialog, focus lands back on `cmdRules`, and Space reopens the dialog straight away. In the decision window, Escape acts as that window's own button.